The access-control and app-configuration code keeps scope entries and per-plugin settings as nlohmann JSON values. We want these to use the framework's own JSON value type, so that public headers no longer pull in nlohmann. Tests must still check the same scope URLs.

Right now AccessScope holds its allow and deny lists as std::vector<nlohmann::json>. Permission holds allowed_scope and denied_scope the same way, and AppConfig::plugins maps plugin keys to nlohmann::json. Once those fields become framework::json::Value, the ScopesAndFlags test in this file can no longer compare opener.allow against a vector of nlohmann brace-initialised objects. Because std::vector's operator== only compares vectors of the same type, the expected vector has to be of the same element type. I build it from Value::object({{"url", ...}}) calls, one per URL, in the same order: mailto, tel, http, https. I write each object out explicitly because Value probably does not accept nlohmann's nested-brace shorthand.

The assertions stay the same. The table still has an app manifest and one global scope named "opener", allow still equals those four URL objects, and deny is still empty. The manifest builder, the permission-manifest test and the plugin config change the same way. The AppContext test now checks serialised output with json::write in place of nlohmann's dump, so key order still needs to hold there.